The window-picture tool writes start, datalog and config images, but not the channel setup window or the pipe window, which now exist and open from the menu. Both should be pictured too, so their layout can be checked headless without a serial port.

Today the tool opens each window in turn under the offscreen platform and writes a PNG of it. The last window is config, after its Free_input call, and then it returns nonzero if any picture failed. The config window's channel button now hides config and calls Set_Form on frmXducer, and frmStart's language handler now builds frmPipe and frmXducer. So both windows are real, but nothing here pictures them. I'll extend the run after config: hide config the way imgChannel_Click does, fetch frmXducer from session.windows(), call Set_Form, process events, and save "channel".

For the pipe window I want the state a KRB17 on channel B gives it, so I set Channel to 1 and MaterialIndex to 8 before Set_Form, then save "pipe". I set those fields directly instead of routing through the transducer window. A click path there would likely need a chosen sensor model and a live device. The header comment has to list channel.png and pipe.png, and the includes need both channel headers. A check should confirm both files appear and that the exit code still reflects failures.